The filter code keeps its own copies of small text helpers: whitespace trimming, case lowering and case-insensitive search. These duplicate what the shared platform text utilities provide. The copies should go, with every caller using the shared versions, so one tested implementation serves the whole project.

In this file, RequestFilter::cookiesUnsafe trims the URL it cut out of the request with a local trimSpace, which strips space, tab, carriage return, line feed, vertical tab and form feed from both ends. The filters header also defines its own lowerChar and lowerCopy, plus a string_view overload of FindNoCase, even though the shared platform Text header covers the same ground. I am dropping isSpace and trimSpace here and calling ::text::trim with that same six-character set, so the trimmed URL should come out the same. It needs the leading :: because a local named text is already in scope in that function.

The same goes for the other files. Callers of lowerCopy move to text::lower, and calls to the string_view FindNoCase move to text::findNoCase. The C-string FindNoCase stays and forwards to text::findNoCase, and the header gets a using-declaration for lowerChar. The tests should keep pinning the old cases: a match found from a start offset, a pattern longer than the text, and an empty pattern returning npos. A test of the trusted-site check with a URL padded by whitespace would also be worth adding.